On a machine that keeps stalling, a block waiting for late audio can wait as long as its source does. Every hold-up of the pump, whether in a nap or between two, restarts the grace from when it ended, with no limit. A block should get one restart at most, so it cannot stall indefinitely behind a slow source.

Today NapWithinGrace restarts the grace window in two places. The first is when it finds itself more than kOversleep past the last look. The second is when a nap overshoots by more than kOversleep. Each time it replaces the window with GraceFor from the hold-up's start to the wake. Nothing counts these restarts, so a pump that stalls repeatedly keeps extending the deadline. I want the first hold-up to still earn a fresh grace, since that protects against one-off scheduler stalls. Later hold-ups in the same block should leave the deadline alone. I'll add a flag to GraceWindow recording that the window has already moved. Both restart sites will go through one helper that moves the window only when the flag is unset, then sets it. Because GraceFor builds a new window, the helper has to set the flag after assigning. A fresh window per block resets it naturally.

The existing test currently sleeps 15 ms between naps to fake a hold-up. I'll instead backdate grace.looked, which is deterministic. Then the test checks that a second backdated hold-up leaves grace.end unchanged. It should also keep checking that emptyIsLate is set after the first restart.